When a user cancels a map package build just as the last bytes of the external map (.qvo) are written, there is no test saying what the earlier package on disk should look like afterwards. At that point the new package is fully written but has not yet replaced the old one. We want a guarantee that a cancel at this last moment is reported as a cancellation, and that it leaves the earlier .qvm and .qvo byte-for-byte intact, with no leftover files. Users who cancel late must not lose their existing map.

The write-failure tests already cover several points where a package write can break. They check that the earlier package survives and that nothing of the new one is left behind. What they do not cover is a cancel that arrives after every byte is on disk but before the new files replace the old ones. This window is the most likely place for a writer to decide the work is "done anyway" and go ahead with the swap. Another risk is that it leaves temporary files behind when the cancel check fires late.

To hit that moment exactly, I wrap the real file sink for the .qvo in a sink that writes normally and, on Close, closes the file and then raises the cancel flag. The factory I pass to MapPackageWriter picks sinks by the shown name's extension, so only the external map gets the wrapper and the .qvm gets a plain FileSink. The writer's cancel check reads the same flag. That avoids timing tricks: the flag flips deterministically after the last byte is written. Probably the writer checks for cancellation between closing the sinks and renaming into place. If it does not, this test will show it, and the writer must then gain that check.

The test should pin down four things. Finish throws Cancelled, not some other error. The flag really was set, which proves the Close path ran. The directory holds only the package files (kOnlyThePackage). Both files read back identical to the earlier package written by WriteEarlierPackage. I reuse kThreeTiles and the same constructor arguments as the neighbouring tests so that the only variable is the cancel timing.